The main window has no undo. A mistaken edit in a page's controls can only be fixed by hand. The same is true of restoring the official values or loading a scheme, and either one can overwrite all the pages at once. The window also has no way to save the scheme under a new file name. It has no way to copy one page's font name, font style or full font settings to every other page. The window needs Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) for undo and redo, and Ctrl+S for save as. Each of these should also be an item in the system menu. A right-click menu on a page should spread its style to the other pages.

Today every change to the scheme writes straight into the controls and is lost. RestoreOfficialValues just calls pages.PutOfficialValues(). LoadScheme builds every page and writes the scheme into each one. Edits reach OnFieldEvent with nothing recording them. The only shortcut is Ctrl+O, and the system menu has three commands: open scheme, load game scheme and restore game original. Nothing records a "before" state, so undo cannot exist. Whatever records it has to sit where all the ways of changing the scheme meet, and that place is this window.

I'll put that logic in a SchemeEditor member rather than spreading history code through Impl. The editor takes callbacks: ask whether a page is built, make sure a page is built, write a page's values for just some fields and refresh its preview, and show the page a step belongs to. It also takes a hook that tells the handler the scheme changed. Bulk operations go through editor.Change with a step kind, the target values and a lambda that does the real writing. That covers restore, load and the new spread, so the editor can capture the state before and after. User edits reach it through OnFieldEvent, and through OnFontChosen when a font is picked from the list. A WM_TIMER hook probably lets it merge a run of typing into one step. The history can only start after handler.OnCreated has filled in the controls. Otherwise the first undo would wipe out the starting scheme. So editor.Start(hwnd) goes at the end of Create.

Undo only needs to put back the fields its step changed. WritePageValues therefore gains a FieldSet parameter. It defaults to all bits, so the existing callers keep today's behaviour. When an undo touches a page that is not in view, SelectChangedPage switches the tab and shows that page. If the focus has gone out of sight, it moves to the control that changed. Otherwise the user would see nothing happen.

The shortcuts go through the existing accelerator table as new command IDs next to kOpenSchemeShortcut. Accelerators arrive as WM_COMMAND with code 1 and no sender, so EditShortcut handles them before the check that only the directory's own controls speak. The new system-menu commands call the same function. Save as builds every page first so the reader sees full values, then asks the handler; the handler gains SaveSchemeAs and an optional OnSchemeChanged. When the system menu opens, the undo and redo items get their names and greyed state from the history.

The context menu can arrive three ways. WM_CONTEXTMENU covers right-clicks on controls. A right-click on the page's labels or group box actually falls through to the tab control, which sends NM_RCLICK, so I use GetMessagePos there. Keyboard users press Shift+F10 or the menu key, which I catch in OnKey and pass as -1. If an edit box has the focus I leave the key alone, because the edit box keeps its own cut, copy and paste menu. A spread builds every page first, works out the target through SpreadStyle, and writes all the pages as one step.

Tests should press the real keys through the message loop, as the program does. That is why the Press helper moves into a shared PressKey. They should check several things. An edit followed by Ctrl+Z puts the value back, and Ctrl+Y and Ctrl+Shift+Z both redo it. Undoing a restore or a load brings back every page. Undoing a step on another page switches to that tab. A spread changes only the chosen fields and undoes in one step. The menu key in an edit box does not open the page menu. The history is empty right after creation.